Every check-out at the till builds a brand-new settle panel, and after saving it always goes on to read the receipt back, even when nothing will be printed or shown. At a busy counter this makes each slip slower than it needs to be. The panel should be reused from slip to slip while still starting fresh every time. That means its own due amount, the whole amount offered on cash, and no amounts or references carried over from the slip before. A method hidden since the last slip must no longer be offered. The receipt should not be read back when there is no use for it.

At the moment beforeCheckOut constructs a TFjs1 on the stack for each slip, from the due amount, the methods, the window and the member's wallet. It runs it through Dialogs::exec and takes its outcome. Building the panel every time is the cost. I'll keep a TFjs1 pointer in SlipExtras and build it on the first check-out. On later check-outs I ask panel_->offers(methods, due.isNegative()) whether it still fits, and if so call start(due, wallet) to reset it. Otherwise I delete it and build a new one. Reset on every check-out is the key condition: if offers() ignored a method hidden since, or start() left a reference filled, the cashier would see stale data. Those two TFjs1 members, and deleting panel_ when SlipExtras goes away, still need checking.

In saved(), after the change display and settled signal, I return early when printAfterCheckOut is off and devices_->anyDevice() is false. The receipt is not read back then. A test should run one slip with a split cash/WeChat tender. It should then run two more slips, hiding WeChat before the last, and check that each panel shows only the new due, with cash holding all of it, empty references, focus on the cash box, and WeChat gone once hidden.